Closing the uninstall window with the title bar's X, or with Alt+F4 in the cases where it arrives as a close request, lets the window end with exit code 0. Apps & Features and scripts read 0 as a successful uninstall. However the window is closed, its exit code should match what happened: cancelled before anything was removed, the actual result once removal has finished, and no closing at all while files are being removed.

Right now the window handles close_request only during removal. RemoveAll connects it to an empty KeepOpen, keeps the id in m_close_connection, and OnRemovalTimer disconnects it once m_running goes false. Outside that span the request falls through to the default handling, which closes the window with 0. Escape and the Cancel button already call close(uninstall_exit::cancelled), but the X never reaches that path. I will drop the temporary connection. Instead, the constructor connects close_request permanently to a new OnCloseRequest, next to the key handlers. It does nothing while m_running is set. Otherwise it closes with m_exit_code if m_finished, and with uninstall_exit::cancelled if not. One handler keyed on state is simpler than connecting and disconnecting around the worker, and it closes the gap before and after removal. KeepOpen and m_close_connection go away from the header.

The test should close the window by Escape, Alt+F4 and request_close before uninstalling, and each must return cancelled with nothing removed. Then, with the plug-in file held and the retry declined, Alt+F4, the X and FINISH on the result page must each return failed, hide the window, and leave the registry entry in place.